Resuming a batch, and printing the journal, both load every journal record into memory before doing anything with them. Journals grow without bound, so a large one can use a lot of memory or be refused outright. Resume should work out where a batch stopped while reading the journal record by record. Memory use should stay the same however long the journal gets.

Today ResumeBatch calls app::LoadJournal, which returns the whole vector of records. It then passes them to app::ProgressOf along with the file's hash. The BatchProgress that comes back gives the uids to replay into the ledger, lastRow for the next row number, and rowsWritten for the summary line. Holding the full record list is the only reason to load it all. Progress is just an accumulation, so I'm turning BatchProgress into something built from the hash that takes one record at a time through Count. ReadJournal then feeds it from a callback while the files are parsed. PrintJournal gets the same streaming reader, so both callers drop LoadJournal.

Progress no longer keeps a rowsWritten counter. The summary uses the size of progress.rows instead, so I need to be sure rows holds one entry per distinct row written. Problems are still collected in a vector and emitted as warnings once reading ends. Tests should check three things against a multi-file journal with a truncated last record and a damaged record in the middle: resume gives the same uids and lastRow as before, the warnings still show, and the written-rows count is right.